The performance run checks F3 ("Exec next") only from keypress to repaint, against a goal of 1.1 times raw pcre_exec plus 5 ms. That slack hides what the search container itself costs. Next-match searches are about to start in a child that is made ahead of time, while the user looks at the previous match. I want the run to measure the container on its own, in a process that holds what the window holds. It should compare that pre-made child and a child forked on the spot against the same pcre_exec call made directly. For inputs of 10 MB and up, the pre-made child should cost no more than 1.1 times the raw call.

Today the benchmark times F3 end to end, from key to painted result, and compares it with a raw pcre_exec from the same start. Painting and event dispatch sit inside that number, and the 5 ms allowance can hide a fork. A fork gets dearer as the process grows, so a window holding a large subject pays for it. The series is changing so that Found() calls PrepareNext for the next start, and Exec next then only has to Go(). I need a figure that shows whether that preparation pays off, apart from the GUI.

I run it right after the F3 measurement, inside the dialog's process, so the fork copies the same mappings the real window has. I press F5 first, so the dialog's series holds a fresh compiled pattern, study data and offsets. From it I build a PcreSearch::Request: the library from the pattern's deleter, the code, the extra, the subject and length, OffsetsSize(), and a start at Offsets()[1], the end of the first match. I leave options at their default, as Found() does when it prepares. I use my own PcreSearch rather than the dialog's. That probably means the dialog's prepared child also stays alive during the runs, which is close to real use.

A prepared child is used up by one Go(). So each of the five runs calls PrepareNext outside the timed part and times only Start, WaitForEnd and Finish, keeping the minimum. The fallback is the plain static Run, which forks on the spot. The baseline is RawExecMs with the series' options and the same start offset. Each takes its best of five.

One edge case matters. Start only takes the prepared path when SameSearch matches: library, code, extra, subject pointer, length and offsetsSize. If I built the request inconsistently, it would quietly fork, and the prepared figure would just repeat the forked one. The report prints the ratio of prepared to raw and the absolute extra cost of the on-the-spot fork. The 1.1 goal only fails for inputs of at least 10 << 20 bytes, because on small inputs fixed costs dominate and a ratio means little. I also need to add the PcreSearch include here.